Today a Write in the transfer dialog only reports whether the transfer itself completed. Nothing confirms that the radio actually holds what was sent. Users want an optional check, off by default, that reads the radio back after a Write and compares the written range. Any mismatch should be reported with its addresses and should count as a failed Write.

The dialog header holds the link and a single session. The constructor builds the CloneSession with inline callbacks that emit signals across to the dialog thread, and it does not keep the RadioData or PortSettings afterwards. To verify, I need a second session after a good Write. So I am moving the callback construction into a reusable Callbacks() helper and storing data_ and settings_ as members. I am also adding a StartVerify() that reads into a private readBack_ image. The read-back must never overwrite data.image, because the user's data has to stay untouched whether or not the comparison passes.

A verifying_ flag stops OnSessionEnded from chaining another verify once the read-back finishes. The verify_ checkbox exists only for Write, so it is null for Read and the guard has to check for that. The comparison should use WrittenRangeMismatches so that the header and calibration bytes are ignored. A test should run the verify against a simulator whose band flag differs from ours. It should expect a message naming the differing address, expect failure, and confirm that data.image is unchanged.